The report benchmark only measures one case: a 5,000-row student list. It compares the render against a single cold run of the raw select, and it exits with a special code when the PDF takes two seconds or more. That says little about reports that join large tables, and a cold first read makes the ratio noisy. I want the benchmark to also time a fee-history report of about 20,000 receipts joined to the students. Each case should be reported as its PDF time next to the warm time of the same select on its own, as a ratio.

Today the benchmark seeds a synthetic school with studentCount students and builds a ReportRequest for bench_students.rpt with a School formula. It asks ReportEngine::statement for the select and times that select once in rawSeconds, checking that the row count equals studentCount. It then times ReportEngine::render for the page model and ReportEngine::renderPdf for the PDF, subtracting the first time from the second. It prints pages, select, page model and PDF times, and returns 2 when the PDF time is not under 2.0 seconds. All of this is written inline in main for one layout.

The weakness is that a single list report over one table doesn't exercise joins or larger row counts. It also compares against a raw select that is read cold, so part of the "raw" time is cache warm-up the report then benefits from. I want a second case with 20,000 fee receipts joined to the 5,000 students. I also want the comparison to be against the warm select, so the ratio reflects the engine's overhead rather than first-touch cost.

I'll add receipt generation after the school data: a prepared insert into feemast inside one transaction, committed at the end. receiptno runs 1 to receiptCount. Dates are spread over 300 days from 1 April 2002, enrolno cycles through the students in the same zero-padded session form the student data probably uses, totals vary, and cancelled is 'N'. Any failed exec aborts, and main reports that the receipts could not be generated. The insert column names need checking against the schema.

Rather than duplicating the inline block, I'll pull the per-report work into one helper taking the layout file name, the expected row count, a label, the PDF path and the output stream. rawSeconds gains the expected row count instead of hard-coding studentCount. It runs the select twice and keeps the second timing, returning -1 if the rows don't match. I'll drop the separate render call and page count. They don't feed the ratio, and rendering the model first would warm things up before renderPdf and blur what is being timed. So only renderPdf is timed.

On failure the helper prints either the engine error or "the select read the wrong rows" when raw is negative, and returns false. main then exits 1 after the first failing case, since the two calls short-circuit. On success it prints the label, the raw warm time, the PDF time and their ratio to one decimal. The label includes SQLite or PostgreSQL depending on whether a server was given. The fixed 2-second target and exit code 2 go away. Without a clear target for the join case, a pass/fail threshold would be arbitrary, so main returns 0. The PDFs go to list.pdf and history.pdf in the working directory.

Other things have to change too. A bench_feehistory.rpt layout must exist beside the source, selecting feemast joined to the students so it yields exactly receiptCount rows. The header comment should describe both cases. To check it, I'll run the benchmark on SQLite and, if available, PostgreSQL. Both lines should print with sane ratios and both PDFs should be produced. A wrong join in the new layout should show up as the wrong-rows message rather than a bogus ratio.